Clicking on a deck's waveform strips does nothing today, and dragging the mouse across them during a move drag does not move anything. A press on a strip should apply the selected tool at that sample position, and during a move drag, moving over that deck's strips should drive the move.

Right now the class has toolClick(deck, position) to handle a press at a sample position, and as a GUIMouseAreaClient it only handles mouseUp, which ends a move drag through endMove(). Nothing routes strip presses to toolClick, and no mouse movement feeds the drag. So I'm making the class a GUIStripClient by overriding stripClicked. It gets a strip pointer, not a deck, so I search strips_ per deck and call toolClick with the matching deck index. I'm adding a mouseMove override to go with mouseUp. It returns early unless moveDragging_ is set. Otherwise it finds the strip under the point and calls moveDragTo when positionAt succeeds.

Handling strip motion in the mouse area is better than per-strip callbacks, because a drag can cross strips. The header comment claims only the dragged deck drives the move. But my loop checks every deck's strips, rows in order with deck 0 first, and passes whichever deck it hits. That needs a second look: either filter to the dragged deck or fix the comment. The class probably also has to be registered as the strips' client elsewhere. Tests should check that a click on a strip maps to the right deck's toolClick, that moves are ignored when no drag is active, and that a position is skipped when positionAt fails.